Collecting meetings keeps every appointment item open for the whole run, which strains the mail client on large calendars. Collection should hold no items; each meeting is opened again from the calendar when its attendees are needed. The planning figures must measure this.

Right now `Plan` reads each meeting's attendees through `Attendees(*meeting.item)`. That depends on the collected `Meeting` holding its appointment item. Collection is changing so that a `Meeting` carries only what describes it: subject, start and index. The `Attendees` helper is going away as well. So `Plan` has to reopen each meeting itself. I fetch `client->DefaultCalendar()` once before the loop and call `OpenMeeting(*calendar, meeting)` for each entry. Then I read `RecipientCount` and `RecipientAt` directly, keeping only the recipients that are non-null.

The plan still holds every meeting's recipients for the resolution step that follows. The item itself is released as soon as its recipients are read.

There are two edge cases:
- If there is no default calendar, or a meeting cannot be opened, I still add an empty attendee list. This keeps `attendees` aligned index-for-index with `meetings`, and the count falls back to 0.
- The reopening calls now happen inside the collection window. `collectionSeconds` and `collectionCalls` therefore include them. The figures should be read with that in mind.

The tests should pin down two things: collection leaves zero open items, and reopening costs one extra `Items.Item` call per meeting.